When someone passes an unknown long option with a value attached, such as `--bogus=x`, the parser reports "选项 --bogus 不带值", as if `--bogus` were a real option that just takes no value. It should report "未知的选项：--bogus" instead. Known options that take no value, like `--flat=1`, should still get the "不带值" message. Long and short spellings of the same option are also handled by separate copies of the same logic, so their behaviour and error texts can drift apart. Each option should behave the same however it is spelled, and every current message should stay as it is.

Today `ParseArguments` handles long and short options in two separate branches. The long branch pulls out the name up to any `=`. It treats `encoding` specially. Then, for every other name, an attached value is rejected with "选项 --name 不带值", and only after that does it check for help, version, flat, yes and no. Because that rejection comes before the name is looked up, an unknown option with a value gets the "不带值" message and never reaches "未知的选项". The short branch walks the grouped letters and repeats the encoding, answer and help logic, sharing only some of its error text with the long branch. `BadEncoding` and `kBothAnswers` exist only so the two copies print the same words.

The root cause is that the name is used before it is classified. My fix is to turn the spelling into an option identity first: a small `Key` enum, with `LongKey` mapping names and `ShortKey` mapping letters. Then one `apply` lambda carries out a key given how the user spelled it and an optional attached value. The long branch only has to decide one thing up front: a value after `=` is an error only when the key is known and is not `Encoding`. Unknown keys, with or without a value, fall through to `apply`, which reports "未知的选项：" followed by the spelled name, without the `=value` part. I considered just moving the unknown-name check above the "不带值" check in the existing branch. That would fix the symptom but keep the duplicated encoding and answer handling, which is how the two paths would drift again.

`apply` needs to take the next argument when encoding has no attached value, so it captures `i` by reference. That means `i` has to live outside the `for` loop. The lambda returns false whenever parsing ends: help, version or any error. Each branch then just returns `parsed`, which matches the early returns the code has now. The missing-value message is built from the spelling, so it stays "--encoding 缺少编码" or "-e 缺少编码". The bad-encoding and both-answers texts move inline and stay the same, so `BadEncoding` and `kBothAnswers` can go.

I also make `--` simpler. Instead of an `optionsEnded` flag checked on every pass, I append every remaining argument to `folders` and break. Anything after `--`, including a later `--` or things that look like options, becomes a folder, just as now. A lone `-` is still a folder.

There are a few edge cases. In a short group, `-e` takes the rest of the group as its value when there is one, so `-egb2312` works, and the group loop stops after `e` whether the value came from the group or from the next argument. `-ye gb2312` applies yes and then reads the next argument. `--encoding=` with an empty value still goes to `SetEncoding` and probably fails with the unsupported-encoding message, as it does now. `--=x` now reads as an unknown option named "--", where before it was a "不带值" error. `flat` and `version` still have no short letters, so `-f` and `-v` stay unknown.

Tests should cover these. `--bogus=x` must give "未知的选项：--bogus". `--flat=1` and `--help=x` must still give the "不带值" message, and `--help=x` must not set the help action. The both-answers error must fire for `-yn` and for `--yes --no`. Both missing-value messages need checking, as do the attached and separate encoding forms for long and short spellings. `--` followed by option-like arguments must pass them all through as folders, in order.